Applying the Misc options page overwrites the whole position settings record. Position fields the page never displays, such as the loaded initial latitude and the make-start-position-from-last flag, get reset. Applying should change only the fields the page edits (UTM, decimal minutes, earth radius) and keep the loaded start position as it was.

MiscOptions::Apply probably builds a fresh core::PositionSettings from only the fields the page holds (useUtm, decimalMinutes, earthRadius) and passes that to g_positionSettings.Set. Every field the page does not carry then falls back to its default. So a start position loaded from the settings file, or a makeInitPosFromLast of 0, is quietly replaced the moment someone clicks Apply on an unrelated page. The fix I want is for Apply to begin from g_positionSettings.Get(), overwrite just the fields the page owns, and write the result back. I prefer that to adding the start-position fields to MiscOptions, because the page would then have to carry and copy data it never shows, and the next field added to PositionSettings would break the same way.

The test seeds initLatitude at 0.5 and makeInitPosFromLast at 0, which is probably not the default, so a reset would be caught. It then edits the three visible fields and applies. It checks that the hidden fields survive and that the edited ones take effect, and it resets g_positionSettings to {} so the other tests see a clean state.